The game-title test restates most of the catalogue entry by entry, so every edit to the catalogue also means editing the test, and its intent is hard to see. I want it to pin the lookup's rules instead. The window shows the build's game under its catalogue title. Two ids of one game share a title, titles may be non-ASCII, and lookups are exact, so any near miss comes back unchanged.

Today GameTitles walks a table of id/title pairs through internal::GameTitleFor. The pairs are RedCanyon, Skyward_Origins, Amber_Vale, Amber_VALE_EN, FRT, and a few ids outside the catalogue. After the loop it checks GetGameTitle() against "Amber Vale". The catalogue-copy rows add little. They fail whenever a title is reworded, and they blur what the test is meant to guard. I'll drop those rows and assert the properties instead. GetGameTitle() still equals "Amber Vale". GameTitleFor("Amber_Vale") equals GetGameTitle(), which covers two ids of one game sharing a title, since the build's own id is probably a different spelling. FRT keeps its Cyrillic title, which shows titles need not be ASCII.

The near misses are where exactness matters, so I'll widen them into one loop that expects each id back unchanged. It takes Moravel, lowercase amber_vale, all-caps AMBER_VALE_EN, Amber_VALE_EN with a trailing space, FRT with a leading space, and the empty string. Together these rule out case folding and trimming on either side. The loop prints the id in quotes on failure, so whitespace cases stay readable. A header comment states the rule. GetGameTitle() itself doesn't change, and the GameMetadataIsNamedAfterTheGame test that follows needs no edit.